When a controller stop happens while a context notifier is partway through delivering a renderer notification, the notifier keeps walking its snapshot of contexts. It keeps calling callbacks and querying device state for a run that has already ended. Delivery should stop as soon as the run is over. Stop should also not wait twice as long when both notifiers are stuck.

Today nmc_deliver_renderer takes a snapshot of contexts and loops over all of them. It may fire context-changed actions, and for a notification without state it calls ask_state on the device. The generation is probably checked only before delivery starts, so a stop that bumps the generation during an earlier callback or a slow ask_state goes unnoticed. Work then continues for the dead run. The fix is to check at each point where the notifier regains control: at the top of every loop iteration and right after ask_state returns. I will expose the existing keep_going test as nmc_notify_current so the delivery code can ask it. I prefer this over checking only once per notification, because a single callback or device call can block across a stop.

nmc_deliver_server needs the same per-context check, since its server callbacks can block too. nmc_notifiers_stop currently gives each notifier its own NMC_THREAD_JOIN_BOUND_MS. I will share one deadline between both joins and wake both queues before joining, so the remaining time can reach zero but never go negative. The header comment needs an update to match. A test should bump the generation from inside a renderer callback, or during ask_state, and check that no later context is reached. It should also check that stop with two stuck notifiers returns within about one bound.